The headless test engine cannot load scene and model packages whose material scripts name GPU programs or textures, because nothing handles those resources without a render system. Such materials should parse in headless tests, with the programs and textures never run or uploaded, so code that uses them can be tested.

Today HeadlessEngine builds a Root with no render system and adds only a DefaultHardwareBufferManager, then the scene manager. There is no GpuProgramManager and no TextureManager singleton. Material scripts in scene and model packages that reference programs or textures therefore have nothing to resolve against. Probably these references fail or get skipped, depending on the path. The fix is to also create a plain GpuProgramManager and a DefaultTextureManager after the buffers, and to keep them in two new members declared beside m_buffers in the header. Both need forward declarations there. These managers only hold resources. Nothing is compiled or uploaded, and the class comment should say so.

Teardown order matters. Resources owned by these managers must be released while the managers still exist, so the destructor calls m_root->shutdown() before deleting the texture and program managers, and only then deletes the root. The terrain setup can now bind a real texture from the "texture" group when the manager exists. A test should load a material that names a program and a texture in headless mode, and check that both parse and that the engine shuts down cleanly.